Copying the worked solution with Ctrl+Shift+C, or with the menu's entry, puts only plain text on the clipboard. Pasted into a word processor to build a worksheet, it arrives without any sketch of the triangle, and someone has to draw one by hand. The copy should also carry a formatted version with the same steps and a picture of the triangle to scale, labelled with its values. Plain-text targets should keep getting exactly the text they get today.

Today Kopiermenue::freigeben takes the worked solution as a finished QString and keeps it in m_rechenweg_text. The action's lambda hands that string to kopieren, which only calls setText on the clipboard. A string is not enough to build HTML with a sketch, because the sketch needs the triangle's sides, and the steps probably need their own markup. So freigeben should take the structured core::Rechenweg together with a core::Dreieck of the sides and keep both. That means including core/rechenweg.hpp in the header. rechenweg() now returns an object with text(), so every caller of rechenweg and of freigeben needs a look. I will not render the HTML up front in freigeben. Drawing and PNG-encoding the sketch costs something, so a new rechenweg_kopieren builds a QMimeData only when a copy is actually asked for. It sets both the plain text and the HTML from arbeitsblatt_html, hands ownership to the clipboard, and announces "Rechenweg kopiert" exactly as before. sperren resets m_loesung. m_seiten can stay as it is, since the action is disabled while locked.

A test should press Ctrl+Shift+C after a calculation and check that the clipboard has both text and HTML, and that every text line appears escaped in the HTML. It should also check that an embedded base64 PNG is twice its declared width, white at the corner, and that the HTML shows values in the German locale's format.